At start-up the app folder named in the settings is created if it is missing, but nothing makes sure that new folder survives a crash or power loss. Files placed in it can then be lost. Any folder start-up makes should be made durable before the app relies on it.

CheckAppDir in the settings code calls QDir().mkpath on the configured app folder, then checks that it is a folder and writable. mkpath creates each missing level, but it never syncs the parent folder. After a crash, a folder that was just made can be gone, along with anything written into it, even though start-up went on as if it were there. Other start-up paths are moving to qvfiles::MakeFoldersDurably, and the app folder should use it too, so every folder made at start-up is synced with the one above it. I pass the path through QFile::encodeName so the native bytes match what the system expects. A nonzero error in the outcome is treated the same as the mkpath failure was. The isDir and isWritable checks stay, because an existing folder can still be unwritable.

For now this keeps the existing StartupError message rather than the step and reason from Describe. It might be worth giving the reason later. A test should arm a failing fsync on the folder above the app folder and expect start-up to stop with the settings error.